When the backlog shows a page that was written in novel mode, its text is laid out using whatever message window is active now, not the novel window the page came from. The line width and height end up wrong, so a novel page reflows or clips differently than it did when it was first shown. Backlog pages recorded in novel mode should render with the novel window's text cells, matching how they originally appeared, whatever window is current when the backlog is opened.

Right now the text path in `BacklogScreen` always sizes the text from `m_state.currentWindow`, passing its `textWidth` and `textHeight` to `CreateText`. `ShowPage` already knows whether a record is a novel page. It gets that by reading `record.flags[flag::kFirstSwitch + 1]`, a bare offset into the saved scene switches. The text path never checks that flag, so a novel-mode record is laid out in the ADV window's cells whenever that is the current window. I'll choose `m_state.windows[2]` as the novel window for those records and keep `currentWindow` for everything else.

Since two places now need the novel check, I want one helper each for "novel page" and "tracked page". Both should use `offsetof(SceneSwitches, novelMode)` and `offsetof(SceneSwitches, readTrackingOff)` instead of a literal `+ 1`. The Continue action already reads `readTrackingOff` that way inline. Sharing the helpers keeps the frame-visibility decision and the layout decision from drifting apart. I should confirm that `novelMode` really sits at offset 1 in `SceneSwitches`, so `ShowPage` behaves the same as before. I should also confirm that index 2 of `windows` is the novel window in this engine's window table.

Edge cases: a record saved while novel mode was on must still use the novel window after the player has switched back to ADV, and the reverse must hold too. The font choice from `fontSize` stays as it is. A test should check that a novel record's text gets the width and height of `windows[2]` while `currentWindow` differs. It should also check that a non-novel record still uses `currentWindow`, and that Continue is enabled only when `readTrackingOff` is zero.